The page is modelled as a routing-table call with its own "needs only the request" kind. That kind exists only so the page can skip reading the full configuration and curl's environment. The page should behave as it does now: password only, nothing made to reach servers. Calls should be only real server-facing calls, and the header documentation should say so plainly.

Today kRoutes ends with a catch-all row, {nullptr, nullptr, Needs::kRequest, respond_page}, so route_of always returns a route. run_request asks whether that route needs kRequest. If it does, it fills a Config with only the password and an empty curl variable list. Otherwise it reads the whole configuration and curl's environment. In both cases it builds a CurlFetcher and goes through answer(). So the page still gets a fetcher it never uses. Needs::kRequest is also a kind that run_call must handle, and the RunCall test has to cover it, even though it really just means "the page".

I will drop the catch-all row and have route_of return a pointer, null for the page. answer() writes the page itself after the access check. run_request handles a null route early: it runs check_access against BOT_PASSWORD and writes the page, without building any Config or fetcher. I could instead keep kRequest and special-case it inside run_call, but then a fake "call" would stay in the table. Needs::kRequest goes away. Its row in the RunCall test goes too, and so does respond_page along with the now-unused includes. The header comments for run_request and answer must say the page is not a call. Tests should check that a request matching no row gets the page only after access passes, and that a failed password writes no page.